The sticker editor's control ids are cryptic abbreviations such as kPC, kCBDatause, kCBAutoPer, kTBMa, kRBUpp, kCBPress and kBPressPrim. They say little about what each control is, and some are misleading: a "pattern list" is named as if it were a checkbox. That makes the editor code and its tests hard to read and review. Every control id should get a descriptive name that says what the control does and what kind of control it is. Header locations that have moved also need updating so the editor keeps building. Behaviour must not change.

StickerEditor declares a ControlId enum in blocks: 10 for the tabs and pages, 100 for the text page, 200 for the look page, 300 for the position page and 400 for the patterns page. It also holds kAlignButtons, an array of the three alignment ids. The names are short Hungarian-ish abbreviations. kCBAutoPer is really the word-wrap checkbox. kTBMa is the hide-delay slider. kCBPress is a listbox of patterns. kTPText is the font panel. Reading code like Check(kCBMouseAtas, …) or SendMessageW(Control(kTBMa), …) means looking each one up.

I'll rename every enumerator to a name that gives both its purpose and its kind: kTabs, kApplyButton, kCaptionEdit, kUseDateCheck, kBodyEdit, kLengthLabel, kWordWrapCheck, kFontPanel, kFontNameList, kHideDelaySlider, kPatternList, kApplyPatternButton, and so on. The order within each block must stay exactly the same, and each block keeps its explicit start value of 10, 100, 200, 300 or 400. That way the numeric ids don't shift, and any control table or layout that relies on them is unaffected. kAlignButtons moves to the new names for left, centre and right.

I'm dropping the Checked and Check helpers from StickerEditor. The settings form still calls Check(kLockMoveCheck, …) and Checked(kTextShadowCheck). Those calls must now resolve through a base such as DialogBase, which I need to confirm provides them with the same semantics. The same goes for EnableControl, which the settings form now uses in place of EnableWindow(Control(kBPressPrim), FALSE). The menu glyphs header is now included from win/ rather than sticker/, to match where it lives now.

A plain rename keeps the handler names like CBDatauseClick and TBMaChange as they are. The comment above them says the handlers are "named after their controls", so they no longer quite match. I'll leave renaming the handlers for later to keep this step mechanical. The other ways are to add aliases or to rename only some ids. Aliases would keep two vocabularies alive, and a partial rename leaves the confusion half-fixed. So every user moves at once. That includes the editor implementation, the settings form, the TFormDialog ids it uses (kTextEdit and kOkButton), and the settings dialog tests.

The tests should show that nothing moved. The settings dialog test should still open a sticker and read every field through the new ids. That covers the caption, the date check and its enabled date edit, the body text with the 11/2048 length label, the unchecked word-wrap state with a horizontal scroll bar, and the selected font. It should also still save a pattern through the prompt and see the pattern list grow. If any ids had been renumbered, those lookups would hit the wrong controls and fail.